CommandArguments keeps each parsed member in a flat list. Every new key is checked for duplicates by scanning all members already read, and every lookup by key scans the list again. A command with many keys therefore costs quadratic time just to index, and each later access is linear. Command arguments come from outside, so their size is not ours to choose. Indexing and lookup should take roughly constant time per key. Behaviour must not change: duplicate keys are rejected with the same message at the same offset, missing keys are reported the same way, and string values are still read only once.

Today parse walks the object with json::Reader::read_members. For each key it runs std::ranges::any_of over members_ to catch a repeat, builds a Member that carries its own std::string key, the value offset and an optional text, and pushes it onto a std::vector. reader_at and text both find a key with std::ranges::find projected on Member::key. Each duplicate check and each lookup is a linear scan, so n keys cost O(n²) to parse, and every accessor call is O(n) on top of that.

I will make members_ an unordered_map keyed by std::string, and take the key out of Member. The hash will be transparent, through a KeyHash with is_transparent together with std::equal_to<>, so find(std::string_view) does not build a string on every lookup. In parse, try_emplace does the insert and the duplicate check in one step. If it reports the key as already present, I call fail_at with the same duplicate message and key_offset as now. That call throws, so the existing entry is never touched. Otherwise I write the text straight into member->second.text. Unordered_map keeps references to its elements valid across rehashes, and the text views point into json_ or into the deque unescaped_texts_, so nothing dangles. The vector version also kept key order, but no code here relies on it. Anything that iterates members_ elsewhere in the class still needs a look. The headers algorithm and array are no longer needed in this file. The class header needs unordered_map and functional.

Tests should pin down four things. A duplicate key is still rejected at the second key's offset. A missing key still gives "missing key". A string value with escapes returns the unescaped text, and a string without escapes is still a view into the input. A non-string value asked for as text still lets the reader describe what it found.